Through the C interface, a caller can walk the archive's records in path order, but the interface does not give the record's values as typed data. A binding that wants a file's verdict, state, strict reasons, per-slot results, per-channel evidence or speech segments has nothing to read them with. We want the last record handed out to be readable field by field, typed, together with its slots, channel evidence and segments. Fields should be addressed by their position in the results schema's table, so a field added to the schema reaches C and Python callers without the interface changing.

Right now the header ends its per-record reading at sonara_archive_next, which fills a SonaraArchiveRecord. A caller gets the next record in path order and, through sonara_archive_header, the header text. The CSV writer and the report struct, though, are moving onto the generated vocabulary: FileReport now derives from RecordFields, ChannelEvidence from ChannelFields, and the writer reads cells through a FieldView by FieldType. That makes a generic accessor possible where before it was not. Because the record's fields sit in a table, the C side can hand them out by index and skip a hand-written getter per field.

I am picking index-based access to RECORD_FIELDS over a struct of named members. A fixed struct would have to be changed, and its size bumped, whenever the schema grows. A table index lets the same interface read a new field with nothing added here. Each value comes back in a small tagged SonaraArchiveValue. Its kind tells absent apart from null, because a strict field with no strict rules is absent from the record, while a null value is present but unknown. A real that is not finite comes back as null, matching the CSV writer, which leaves such cells empty. BOOL is carried in the integer member as 0 or 1, and COUNT gets its own unsigned member so large counts keep their precision. TEXT carries size bytes, NUL-terminated, and the comment has to note that paths may not be UTF-8. A TEXTS list gives only its size in the field call, and each item is read separately as a TEXT. That way the interface never needs to hand back an array of pointers.

The slots and details types do not fit a scalar value. For those fields sonara_archive_record_field reports ABSENT, and they get calls of their own. Slots have a count and a SonaraArchiveSlot each, holding name, enabled, state (0 not evaluated, 1 passed, 2 failed), a value that may be NaN or infinite, and for signal_noise its per-channel values. Details return false when no samples were decoded. Otherwise they give a channel count and say whether segments were asked for, and each detail is a value indexed by DETAIL_FIELDS. Segments are a count and then start/end pairs, and the count call returns false when segments were not asked for or the detector made no pass over the channel. The signal_noise channel values are probably why CheckDetails gains keep_signal_noise and two more answer_ members; that path still needs a look to be sure it reaches the slot report.

All of these values live only until the next call on the archive, since they point into the record the archive holds. Each call that returns bool returns false when no record is held or an index is past its range. A file that could not be checked has a path and an error and nothing else, so it has no slots, no details and mostly absent fields.

Bindings that declare these structs themselves need their sizes, so I'll add sonara_archive_value_size and sonara_archive_slot_size next to the existing size calls. The Python binding under python/sonara and its _vocabulary.py indexes must agree with the generated sonara_vocabulary.h, so both should come from the same vocabulary.json.

Tests should cover several things. Each kind should come back for a known file, including ABSENT for strict fields without strict rules, NULL for a non-finite real, and TEXTS items in order. Out-of-range field, slot, channel and segment indexes should return false, as should every call that returns bool before the first next and after the end. The slot and details fields should read ABSENT. The Python and C size checks should match the compiled structs.